In the owner-drawn font combo box, each face name is drawn in an 11-point font, but the item rows and the selection field keep the combo's default height. That height fits the dialog font's line, which is shorter, so names run into the row below and get clipped. This happens whether the combo is created with its object attached or comes from a dialog template and is attached afterwards. Rows and the selection field should be tall enough for an 11-point line.

DrawItem creates a point font of 110 tenths for each face and draws the name at the top-left of dis->rcItem, but nothing ever sets the item height. The combo therefore keeps whatever height it got at creation, which probably matches the dialog font. An 11-point line is taller than that, so text overflows each row. I'll turn the 110 into a named constant in the header, kItemPointTenths, and use it in both drawing and measuring so the two cannot drift apart.

I'll add a helper that takes a client DC, creates a font at that size, selects it, reads TEXTMETRIC, and returns tmHeight plus tmExternalLeading. It uses m_strFaceName, or Arial if that is empty. Since the listed faces map onto fonts that share one line height, measuring a single face should be enough. MeasureItem returns this height. That alone fails for combos built from a dialog template, though: WM_MEASUREITEM goes to the parent while the window is being created, before the object is attached. So PreSubclassWindow also sets the height, for index -1 (the selection field) and index 0 (the list items), but only when the style has CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, because a plain combo draws its own text. For a variable-height combo this only covers the fields it sets. The other rows still depend on MeasureItem being called.

The test should check both cases against an independently measured 11-point Arial line. First, make sure that line is taller than the dialog font's, or the test proves nothing. Then check that a combo created with its object attached has item and selection-field heights of at least that line. Finally, create a raw combo, subclass it, fill the font list, and check that the first two list rows sit edge to edge and that the first is at least that tall.